Operators cannot tell what will end the server. The idle shutdown logic tracks leases (client objects and running transfers) and an idle countdown, but none of this is visible. A service gives no status line in systemctl status, and a server started on demand logs nothing when it becomes held or idle. Tests can only wait for time to pass. We want the current stop condition described in plain words, for example "no lease held; ends in 5000 ms unless a client comes". It should show in the journal and the status line and be observable by tests.

Today the ShutdownMonitor keeps an IdleCountdown under its mutex. start() restarts the countdown and launches the thread. leaseStarted and leaseEnded update the countdown and wake the thread. Nothing outside can learn the lease count or whether a countdown is running. The countdown also has no accessor for its idle duration, so I'm adding idle() next to leases(). The monitor also has no notion of whether it is counting down at all, because a service never calls start(). So I'm adding a countingDown_ flag that start() sets. From these I'll build a small value type with equality, so tests can wait for a specific rule instead of sleeping. I'll also add a describe() that turns it into the three phrasings: running until stopped, ending in N ms with no lease, or ending N ms after the last lease is released.

I'll use an observer callback rather than a polling getter, because tests and the status line both want every change in order. Calling it under the lock guarantees that ordering. The cost is that the observer must not re-enter the monitor, which I'll document. It must be set before any lease can arrive. A separate report() lets the service publish its initial "runs until stopped" rule after READY=1, since it never calls start().

In serve(), a service sends every rule as a STATUS= line. An on-demand server logs only when the held/idle state flips, and only once counting down, so repeated leases don't flood the journal. Tests should pin down describe() for zero leases, one lease and several leases, with and without countingDown. They should also check that start(), each lease start and end, and report() each produce exactly one observation in order, with the right counts.